Date cells read from the embedded store do not always come back as the same kind of value. While a thread holds a particular scope, a cell in the stored form comes back as a packed number of its digits instead of a local date-time. Every consumer and test then has to handle two value kinds, with a separate metatype and formatting path. I want date cells to always come back as local date-times, with that alternate representation gone, so reading dates has one behaviour that is easy to reason about and test.

Today DateText declares StoredDigits, a yyyymmddhhmmss number held in a QVariant. It comes with format and write overloads for it, and write refuses years past 9999. The RAII class StoredDateDigits sets a thread-local flag, and its wanted() tells the embedded store to hand out digits. LocalTimes::showsAsStored decides when digits show the same as the local date-time: the day must have no clock change, which it checks through localtime and never through mktime. That speeds up lists that only display dates, but a cell's type then depends on hidden thread state, and Q_DECLARE_METATYPE adds a second type for comparers and tests to know about.

I'm taking the whole mechanism out rather than keeping it behind a narrower switch. A half-kept fast path still leaves two value kinds in circulation. LocalTimes::stored already caches the local conversion, so the usual cost stays bounded. The comparison helpers and uniform() stay, because stored() still relies on them. I'm removing showsAsStored, the thread-local flag and the StoredDigits formatters from the source. Every place that checks StoredDateDigits::wanted() or builds a StoredDigits variant has to change too: the store's cell reading, and probably any list view that opened the scope. Those still need a look. Related shortcuts in the store go as well, like the cached declared-type kinds and the utf8Text byte read, so the store reads plainly again.

In the tests, the cell-by-cell reading no longer runs in a digits-asking mode, and the comparer loses its StoredDigits branch. What a test should pin down is that every date cell comes back as a QDateTime with the expected UTC offset. That includes midnight and the days around the summer-time changes, in every declared type.